The SMBus list wrapper repeats by hand the same service setup that the SMBus library binding already does: version check, library load, required function lookups and the null check. I want both bindings to share one path. Then version handling, missing-library errors and missing-function errors stay consistent, and the two copies cannot drift apart.

Right now the cPxiSmBusListWrapper constructor does everything inline. It bails out on a null or errored status and rejects any version but kQxSMBusInterfaceVersion with qxapalerr_invalidParameter. It opens kQxSMBusLibraryName inside a tJsonStatusScope and binds QXSMBusOpenList and QXSMBusCloseList as raw function pointers. If either is still null, it sets qxapalerr_softwareFaultAPALInternalUseOnly. My plan is to move the load-and-check into a shared SMBus base between tDynLibBinding and both cQxSMBusDynLib and this wrapper. The two required functions become table entries, tFunction members registered by name, so the generic table binding covers them and bindRequired reports a null slot.

The optional QXSMBusOpenListEx stays a plain pointer bound into a throwaway tJsonStatus, because a table entry would count as required. It now binds only after openService returns true, which replaces the old isLoaded() guard. close() and open() have to test isBound() instead of comparing to nullptr. Tests should pin down four cases: version 2 gives -52005, a missing library gives -52005, a missing OpenListEx is silent, and a required function resolving to null gives -52003.